Reading a table exactly at one of its tabulated energies does not always give back the published value. For water near 1.25 MeV, a value comes back one bit off. A reading at a row's energy should return that row's printed numbers exactly, so results match the reference tables.

Right now interpolateColumn handles a row's energy the same way as any other energy. It takes the log of the energy and of the bracketing values, interpolates, then exponentiates, either through interpolatePrepared when the logarithms are prepared or through the plain path. The exp-of-log round trip can move the result by a bit. That happens to water's mu_en/rho about 1.25 MeV. I could try to make the log arithmetic exact, but that is fragile. A direct equality check against table.energies[j] and table.energies[j-1], returning high or low, is simple and exact. It has to come after the zeroBelowThreshold check so a zero bracket still gives zero.

This only helps if the energy arriving is bit-equal to the row's energy. Input in keV is therefore now divided by 1000 rather than multiplied by 0.001, so 1250 keV becomes exactly 1.25 MeV. The test builds a three-row table with water's values, prepares the logarithms, and checks that both columns at each row's energy equal the published values exactly.